Two browser tests each read the kernel's TCP tables on their own to find listening sockets. One checks a port, the other collects socket inodes. Both copies parse the same tables the same way and would drift apart on any fix. I want one shared reader that both tests use, with the checks they make left unchanged.

Right now `listeningOn` in this test walks /proc/net/tcp and /proc/net/tcp6 itself. It skips the header, splits each row, and reports a match when the state field is "0A" and the local-address field ends with the port suffix, which is `':'` plus the port in uppercase hex padded to four digits. The process-tree test has a nearly identical `listeningSockets` that gathers field 9, the inode, from the same rows. That one requires more than nine fields, while this one only needs more than three. I'm moving the parsing into a shared support header so both tests read the LISTEN rows the same way and keep only their own filtering.

The shared function returns records that hold the local address and the inode. Here I just test whether any record's `local` ends with the same suffix, using `std::any_of`. The other test builds its set of inodes from the records. That is a small change at its call site, but it keeps the check of which processes hold listening sockets the same. One point I still have to settle is the minimum field count the shared reader requires, because the two old versions used different ones. A rough test for the helper would open a loopback listener and confirm that its port shows up in the results.